Message boxes and file, folder, colour and font choosers often open in a corner of the screen instead of over the window they belong to. This happens especially when the code that asks for them passes a widget whose window is hidden, or passes no widget at all. Every box and chooser should open owned by the window the user is actually working in, and message boxes should sit centred on that window, inside the screen. Tests and other code also need a way to get the real message box, with its buttons, without it running modally.

Today realMessage builds a QMessageBox on the stack with whatever parent the caller gave. It adds the requested buttons, keeps a local list pairing each button with its Button id, calls exec, and then matches clickedButton against that list. The file, folder, colour and font paths pass the caller's parent straight to QFileDialog, QColorDialog or the font QDialog. When that parent is null, or belongs to a window that is not visible, the dialog has no real owner. The window manager then places it as it places a new top-level window, usually in a screen corner. Even with a good parent, a message box is not reliably centred on it.

I'll fix this in two steps. The first picks the owner. I'll add a helper ownerWindow that returns the asked widget's window if that window is visible. Failing that, it tries QApplication::activeModalWidget, then activeWindow, then the main window from mainWindow() if it is visible. As a last resort it returns the asked widget's window, or null when nothing was asked. Every real dialog path goes through it, so the choosers get the same owner as the boxes. The second step places the box. A small QMessageBox subclass overrides showEvent, lets QMessageBox::showEvent run first so the box has its final size, and then calls centreOver from the widgets header to centre it on its parent and keep it on screen. Setting a position before show would use a size that isn't settled yet, which is why I do it in showEvent.

I also want the box itself available without exec, so tests and other code can inspect it or drive it. So I'll split realMessage and move building into a public messageBox that returns a heap box owned by the chosen window. The local pairing list can't outlive the builder, so each button instead carries its Button id in a property, "veltraButtonId". Whoever holds the box can then map clickedButton back to an id. The header has to declare both functions, forward-declare QMessageBox, and document the property name and who deletes the box. The caller deletes it, even though the owner window is its parent.

Ownership brings an edge case. Because the box is now a child of the owner window, that window might be destroyed while exec is running, and the box with it. realMessage therefore holds it in a QPointer. After exec it reads the clicked button's property and deletes the box only if the box still exists. If no button was pressed, or the box is gone, the old fallback stays: Cancel if requested, else No, else Ok. The default button is still set from r.defaultButton.

Another caller using messageBox directly has to delete the box itself. If it forgets, the box lingers as a hidden child until the window goes. I'll say so in the header comment.

Tests should pin down several things. ownerWindow should skip a hidden parent's window and prefer the active modal widget, then the active window, then a visible main window, and it should return null when nothing applies and nothing was asked. messageBox should create exactly the requested buttons, each with the right property value and the right default. When shown, the box should be centred over its owner and inside the screen geometry. Closing without a button should still yield the Cancel/No/Ok fallback, and deleting the owner during exec must not crash.